The .vyn reader's fuzz target does not follow the project's formatting rules. Its includes are not in alphabetical order, and one comment runs past the usual line width. The file should be tidied to match the house style so that a formatter check leaves it unchanged. Its behaviour must stay exactly the same.

The fuzz target pulls in four local headers in an arbitrary order. "text/funkcja.h" and "qm/kodowanie.h" come before "files/plik_vyn.h" and "reguly.h". Further down, the two-line comment that explains why a loaded function with something to minimise must pass UstalKodowanie has a first line well past the width the rest of the file uses. A formatter run, probably clang-format with include sorting, would rewrite both spots. That is noise the file should not carry.

I sort the local includes alphabetically, giving files, then qm, then reguly, then text. The system include <cstdint> stays in its own block. None of these headers should depend on the order they are included in, but I still need to confirm that the target builds after the reorder. I re-wrap the comment at the usual width and keep its wording. No logic, condition or message text changes, so no new test is needed. It is enough that the fuzzer builds and the formatter reports nothing for this file.